Today, changing any item's row, time or z-index in one chart invalidates the cached, row-ordered item lists and indexes of every other chart in the process. The cause is that the edit counters are process-wide. Edits should only invalidate the indexes of the source that holds the item. A list handed out by a source that has since been destroyed must also stop claiming to be row-ordered.

Right now RowOrderedItems takes a snapshot of the global itemRowGeneration() when its elements are produced. isOrderedByRow compares that snapshot against the current global value. Any setRow on any item anywhere bumps that counter. So a list from an untouched chart loses its ordered status and readers fall back to slower paths. SourceItemOrder and availableItems have the same problem with the order generation. I am moving the counts into a per-source record that each item points to. RowOrderedItems then holds a shared_ptr to the source's record and reads rowGeneration() from it. It holds a shared_ptr rather than a raw pointer because a handed-out list can outlive its source. When the source is destroyed it marks the record released and detaches its items. After that, further edits to those items no longer count in its record, so the list must report that it is not ordered.

Items held by two sources fall back to the process-wide shared record, which both sources then watch. This keeps rowGeneration() monotonic for each of them. The producer must construct RowOrderedItems with the record, so the places that create it need updating. Tests should pin down three things. A row edit in one source leaves another source's list ordered. A row edit to the owning source's item clears the flag. A list that outlives its source reports false. A shared item's edit should invalidate both sources.